Every publishing cycle walks all monitored items in a subscription whenever even one of them is sampled. A subscription with a thousand tag-fed items and a single namespace-0 item is scanned in full on every tick, even when nothing has changed. Idle cycles should cost only as much as the sampled items they actually need to check.

Today `Subscription` tracks only a `sampledCount`. `sampleItems` returns early when that count is zero, but if even one item is sampled it iterates all of `sub.items` and skips the ones with a nonzero tag. `tick` does the same full scan to find the earliest `nextSampleMs`. Items fed by changes are already reached through `session.itemsByTag`, so they never need to be touched by the sampling pass. I'm replacing the count with a `sampled` vector of item ids. `createMonitoredItems` pushes the id, `removeMonitoredItem` erases it, and both `sampleItems` and the next-deadline computation in `tick` iterate only that list, looking each item up in `sub.items`. Removal is linear in the sampled list, which is fine because sampled items are few. The lookup still guards against a missing id in case the list and the map drift apart.

To make this testable I'm adding an `itemVisits_` counter on `Server`, bumped for each item `sampleItems` looks at and exposed through `itemVisits()`. The test creates 1000 namespace-1 string nodes plus `ServerStatus_CurrentTime` with a 100 ms subscription. It then advances 100 cycles with no data changes and checks that visits grow by at most 200, not by roughly 100,000.